In the geofence list (and likewise the map-label list), rows are matched by their id after a delete reply comes back. Ids can repeat: a geofence with no id reads as 0, and a reply can name one record twice. The wrong row then gets removed from the list. A delete should drop exactly the row it was started from. It should also be possible to fill the list straight from a query reply, so this can be tested.

Today tbxtm6Click captures the geofence's AreaId. When the delete reply succeeds, it walks rows_ and removes the first row whose AreaId matches. Because ids may repeat, that search can take out a different row from the one the user picked. A reload can also happen while the request runs, and then the search may hit a row from the new list. Keying on the id is the wrong identity.

I'll keep a parallel list of per-row keys, drawn from a counter that only ever increases, so a key is never reused across reloads. A small rowOfKey lookup finds the row. The delete captures the key and removes that row and its key together, or nothing if the row is gone. Clearing and loading must reset keys_ as well. The parsing and key assignment move into a public ShowAreas, which the load callback calls and a test can call directly. The test should check that deleting the second of two same-id rows leaves the first row.